Closing the application can hang for a long time while the picture thread pool works through its whole queue, especially on a slow disk. Shutdown should wait only a limited time for queued work. After that, the running job should finish, the remaining queued jobs should be dropped, and the caller should learn how many were dropped.

Today the pool can only wait for the queue to drain with WaitIdle, with no time limit, or stop with Stop. In RunBatch, once m_nRunning drops to 0, the rest of the batch is deleted without running, and nothing counts it. I want a stop with a time budget. It waits on m_condIdle with wait_for, using the same idle predicate WaitIdle uses, then calls Stop. After that it drops and deletes whatever is still in m_lstTasks and returns the total in m_nDropped. RunBatch adds its discarded batch to the same counter, so jobs already taken off the queue are counted too. If there are no workers, waiting is pointless, so I skip the wait when m_nWorkerCount is 0. Both the final sweep and the read of m_nDropped stay under m_mutex. Whether RunBatch's increment is also covered by the mutex still needs a look.

The test should block one worker on job 0 and queue jobs 1 to 5. It then calls the new stop with a zero budget from another thread and keeps adding probe jobs until one of them is deleted on arrival. After releasing the blocked worker, it checks three things: only job 0 ran, jobs 0 to 5 were all deleted, and the returned count equals the queued jobs plus the probes accepted before stopping began. The probe that was refused should not be counted.